When a result file cannot be created, the stop message gives only the system error text. If the name is a directory or another non-regular file, or errno is 0, that reason is misleading or empty. Every output file should report the same, useful reason.

Today, in fail_grid_file and in write_image, a failed create of a result grid or image calls r.fail_file with msg::kCannotCreate. The reason comes from reason(r, err) in one place and std::strerror(errno) in the other. Other files that create outputs build the same message their own way. None of these checks whether the name points at something that is not a regular file, so the user can be told something unhelpful. When errno is left at 0, strerror gives a "success"-like text.

I am moving all of them onto one Run::fail_create(name, err). It reports msg::kWhyNotRegular when nrutil::is_non_regular says so, otherwise strerror(err) when err is nonzero, otherwise msg::kWhyWriteError. That way every creator words the reason alike. I am not adding the check to each call site. In fail_grid_file only the CannotOpen branch changes. Other write errors still go through kCannotWrite with reason(r, err). Tests should name a directory as the result file and check that the not-regular reason appears.